The diff renderer still reads a cell's colours, link, flags and underline style straight off the cell. Cells are moving to an 8-byte form that holds only text, two layout bits and a style id, with the style kept in the Screen's table. The renderer has to resolve styles through that table. It should not redo the lookup and SGR comparison for every cell of a row that shares one style.

Right now `style_of(c)` builds a CellStyle from the cell's fg, bg, ul_color, link and ul_style, and masks WidePad and Wrapped out of its flags. `render_span` calls `update_pen(style_of(c))` for every cell. With the new Cell those fields are gone and only `c.style()` is left, an id into `source->styles()`. So I drop `style_of` and make CellStyle an alias of `Style`. I also add `update_pen_for(const Cell&)`, which looks the id up in the source's table. When there is no source, it falls back to the default style. Neighbouring cells mostly share an id, so the Renderer remembers the last table pointer, id and resolved style, and a repeat costs two compares. Inside `render_span` I also skip the call entirely while the id matches the one the pen was last set for. Nothing else touches the pen mid-span, so that is sound.

The cache keys on the table pointer as well as the id, because a renderer can be handed a different source. Per style.hpp, two ids may name one style, so the skip is only an optimisation, not an equality test. `update_pen` also gets an early return when the style has no link and none is open, so it avoids `link_text`. `render_span` needs `is_wide_tail()` and `source->base_char(c)` for cluster cells. A test should check that the output matches the per-cell behaviour across style changes, links and clusters.